The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and more work to keep in step when behaviour changes. In the form-field tests, the size-proportion test repeats several near-identical conversions. The line-colour option and file-drop checks probably duplicate coverage found elsewhere. The same kind of repetition shows up in the file-writer and bitmap-transfer tests. The goal is to trim the suite so that each behaviour is pinned by one clear case, without losing any behaviour that only one of the duplicated cases protects.

In `size_fields_keep_the_proportions`, a `type` helper writes into one size field, fires `textSize_KeyUp` and reads back the other field. The test runs it many times. Against the starting bitmap it types "100", "10" and an empty string into field 0, then " 48 " into field 1. After `setBitmapSize(300, 100)` it types "1" into both fields. Most of these show the same scaling rule at different magnitudes. I want to keep one conversion per direction. " 48 " → "64" covers the padded-input case, and "1" → "0.333333333333333" after the resize covers a non-terminating ratio. The half-typed and unusable-size section further down still guards the edge cases, though I should check that an empty field is really among them before I drop the "" case.

The check that the typed-in field is never rewritten is worth keeping, but I'll move it onto field 1 with " 48 ". That input carries surrounding spaces, so asserting it reads back as " 48 " proves the field is neither normalised nor trimmed. That is a stronger statement than the plain "100" it checks today.

`colour_option_sets_the_line_colour` and `drops_take_the_first_file` are the tests I'd remove outright. The first toggles `state.LineColorWhite` through `optionColor_Click`. The second checks that `textFile_OLEDragDrop` takes the first path, ignores an empty drop and updates the tooltip. Before deleting them I need to confirm the same behaviour is pinned elsewhere in the project. That includes the first-file rule and the "変換元BMP：[…]" / "変換先DXF：[…]" tooltip text. If it isn't covered, those tests stay.

The same pruning goes beyond this file. The tmpfs-based full-disk and read-only tests in `safe_file_writer` repeat what `write_file` already covers. That includes its own `a_full_disk_keeps_the_old_file` and the "/dev/full" case, which deserves a comment saying a device is written in place. The synthetic `transfer_to_vram` bit-unpacking tests overlap `files_written_by_real_tools`, whose committed bitmaps set every padding bit for widths 1, 31 and 33. Once all this is done, the whole suite should still pass unchanged.